The theme sweep test checks that text reads and the selection shows in every built-in theme, but it never visits the spinner wheel view. That view is reached from the task list by the left soft key, and it is not covered. Shadowed text can also blend into its background in some themes. The sweep should cover the wheel too, so that regressions there get caught.

The sweep walks the kViews table. For each case it issues the command, then presses each key in the keys string: 'e' means Enter and anything else means down. It then checks that the view it lands on matches. The spinner view, kViewSpinner, opens from the task list with the left soft key, which the key string has no letter for. So I add an 's' that sends pt::Key("SOFT1") and keep the existing Enter/down mapping as the fallback. I update the keys comment to match. The wheel case uses IDM_VIEW_TASKS with keys "s", WholeView as its area, and nullptr rows. It is treated as a page without rows, which the down key scrolls, since the sweep probably has no row rectangle to find for a wheel. Its selection check likely needs a look once it runs.

Adding the case will probably expose drop shadows. DrawShadowText draws the grey shadow with a raw ExtTextOutW, which ignores the background, and the sweep insists that every text reads. So the shadow goes through ReadableTextOut as well, because to the eye it is a line of its own. The test should pin down that the sweep actually reaches kViewSpinner before it checks anything there.